The first whole game is played twice, once on the test clock and once on the paced real clock. It should be played once, as a child plays it, on the real clock. The check that a landed piece shows its own part of the picture must still be made somewhere.

FullGame is becoming the single real-clock run. It will be paced at 1000/60 ms, use Real_time_of_day_ms, and wait with an Until helper that moves into Game_test, and Game_test's TearDown resets Time_of_day_ms. Its old per-frame watch, which compared each home slot against Picture_colour once the last stars were nearly out, relies on test_now stepping exactly, and that does not hold on the real clock. So I am moving that picture check into this file. The drag test already lands one piece and checks that the store stays still, so right after that I compare Colour(Look(), ...) at home's CENTER_X/CENTER_Y at Depth_landed with Picture_colour for Puzzle_pack(0) and Piece_sets[0].puzzle_picture, and allow a Difference of up to 24. One piece on the fixed test clock gives a steadier check.

I also drop Race's FinishThenNextWithinASecondKeepsTheFinishedPuzzle. The finish-then-next path probably gets enough cover from the neighbouring race test, which brings the puzzle back finished. I should confirm that it does before I remove the test.